Each cube program carries its own copy of the same key and drag handling. One copy handles scramble, save, load, size and the three shape keys; the other does the same with a differently named key enum, and both turn a finished drag into a layer turn by hand. The copies differ in small ways: one shows a busy mark during save and load and one does not, and one closes the window on Escape and one does not. The cube keys and the drag gesture should behave the same way in every program, while each program keeps its own extras, such as cuboid's dice toggle and busy marks.

Today `actOnKey` in this program is a switch over its own key enum. Scramble sets `scrambleLeft` to `scrambleTurns`. The size and shape keys call `cubie::growGrid` or `cubie::shrinkAxis` and then `rebuild()`. Save shows the red busy mark and calls `cubie::saveState`. Load shows the green mark, sets `loadRequested` and rebuilds. Escape calls `close_window()` before returning false. The other program repeats nearly all of this under names like `scrambleKey`. Both `dragGesture` functions call `followDrag` with the grid size and then `startTurn` when the turn is valid. That is the whole cause: nothing shared owns the mapping from key to puzzle action, so each program has to keep its copy in step with the other.

I want the library to own this. The header will describe the letters as a `cubie::KeyLetters` value, `keyLetters`, in place of the enum. `cubie::keyAction` will turn a key byte into an action, and `cubie::applyKeyAction` will carry it out on the model and report whether a rebuild is needed. Drag becomes one call, `cubie::turnByDrag`. I could keep a shared switch with callbacks instead, but a returned action lets cuboid show its busy mark before the file is written or read without the library knowing about the window. The dice key stays local to cuboid and is checked apart from the action. `keyAction` probably maps 'd' to nothing, but that needs a check. Escape now only returns false. The header comment says `shutDown` closes the window, so I need to make sure `shutDown` really does that, or Escape will leave it open. `scrambleTurns` leaves this header and probably moves into the library config.

The tests have to move to `keyLetters.size` and `keyLetters.shapeX`. They should still pin down that the size key cycles 2 through 6 and back to 2 and rebuilds a full cube after a shape key. The `cursorInside` tests go with that function to `scene`.